The Help menu's keyboard shortcut list covers only keys that belong to menu actions. Keys like F5, F6, Delete in the lattice lists, and the fit window's Ctrl+L, Ctrl+G, Esc and Return have no menu entry, so users never learn they exist. List every key with what it does. The keypad's Enter should accept in the fit window just as Return does.

ShortcutListHtml walks each window's QActions and writes a row for each action that has a text and a shortcut. Keys set up any other way stay invisible. PeakFitWindow creates bare QShortcuts with no description. LatticeWindow catches Delete through an event filter, which the list cannot see at all. I want a small helper in the shared widget-helper file, next to FitSpinWidth. It creates the QShortcut, sets its keys and context, and stores a human description as its whatsThis text. The list can then find the shortcuts with findChildren<QShortcut*>() and print that description next to the keys. I considered wrapping each key in a hidden QAction, but QShortcut with whatsThis is lighter and keeps these keys out of the menus.

The default context is Qt::WindowShortcut. Delete in the lattice lists needs WidgetShortcut so it only fires when a list has focus. The fit window passes the button captions as descriptions. A test should check that every QShortcut has a description and keys, that each one appears in the list, and that F5, F6, Del, Ctrl+G, Ctrl+L, Esc, Return and Enter all show up.